The run log gets its header facts (supply identification, port, line end, model, sequence file and hash, auto on/off) by calling back into the application's objects when a run starts. It should take them from the run-start notification instead. That way the log depends only on the events it observes, and every observer sees the same facts captured at the moment the run began.

Today the RunStarted event carries only the mode, passes, steps, step time and the Loop tick. The run log gets the rest through a callback that reaches into the context, the editor, the link and the serial port. That ties the log to behaviour code. It also means the facts are read at whatever moment the callback fires, not necessarily when the run started. I'll move those facts onto RunStarted as plain strings and bools: autoOn, autoOff, sequenceFile, sequenceSha256, identification, port, lineEnd and model. That way the log, and any other observer, needs only the event. I choose this over keeping the callback because the log is moving out of behaviour into a record area and should not include Context or SequenceEditor.

Runner::tellStart has to fill the new fields. The editor and the link may be absent, so those fields fall back to empty strings. The hash is taken of the run table for the selected model. Tests should check that a started run carries the exact identification, the port text, "CR", the model caption, the saved file path, the hash and the auto flags. They should also check that a log fed a hand-built event writes exactly that header.